The local and remote favorites drop-down menus on the main toolbar can hold many entries. With a long favorites list, the menu grows taller than the screen and entries past the edge are hard or impossible to reach. These two menus should scroll when they overflow, so every favorite can be opened however long the list is.

In MainToolbar's constructor, m_localFavorites and m_remoteFavorites are each given a plain QMenu, set to InstantPopup, and filled on aboutToShow by fillLocalFavoritesMenu and fillRemoteFavoritesMenu. A plain QMenu does nothing special when it has more items than fit on screen. That is the cause: a long favorites list is clipped, or the user has to fall back on the platform's own overflow behaviour, which depends on the style. I want both menus to scroll predictably.

I am putting the scrolling behaviour in a small reusable helper, ScrollingMenuStyle::apply, rather than subclassing QMenu here. I call it once on each menu right after creating it. That way the fill functions and the aboutToShow connections stay exactly as they are, and any other long menu in the app can reuse the same helper. Because the menus are refilled every time they open, the setting has to stay on the QMenu itself and not depend on its contents. A test should check that a menu with far more actions than fit on screen still lets the last action be reached and triggered, and that a short menu looks unchanged.